The fake DirectDraw/Direct3D test double does not match the project's formatting rules. Some of its statements wrap at a narrower width than the rest of the codebase. Others were hand-wrapped at odd points, or put an if/else body on the same line as its condition. As a result, running the formatter over the tree keeps producing noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should come out exactly as the formatter produces it, with no change to what the fakes record or return.

This file holds the fakes for IDirectDrawSurface4, IDirect3DViewport3 and IDirectDraw4. Each fake records a textual call, such as name + ".Lock(" plus its arguments, through RecordCall, and then returns an Outcome. The code is correct, but its layout is inconsistent. Some long concatenations, like the one in GetAttachedSurface, break earlier than necessary, while others, like those in Lock, CreateSurface and EnumDisplayModes, run past the limit. SetViewport2 leaves a lone ")" on its own line. The textureFormats initializer in ResetFakeDirectX is split across two lines even though it fits on one. In QueryInterface, the if/else puts both bodies on the same lines as their keywords. The cause is simply that the file does not match the current formatter settings. The neighbouring files show the same symptoms: the system fakes, the GDI fake, the music fakes and the port code.

The fix is to run the project's formatter, not to reflow by hand. A hand edit would probably drift from what the tool wants and get rewritten on the next run. The wrapping the formatter wants appears to fill each line up to a column limit of around 120 characters, judging by the longest continuation lines. It breaks a long + chain at the last operator that fits and aligns continuations under the first argument of RecordCall or under the initializer of `common`. It also splits an if/else whose branches won't both sit on short single lines into separate lines for the condition, the body, the else and the else-body.

The important constraint is that nothing semantic moves. Every RecordCall string must still be built from the same pieces in the same order: the Hex, Str, Num and SizeField calls, the literal commas, and the "rect"/"null" and "event"/"null" ternaries. The recorded strings are what the tests compare against, so a reordered operand or a dropped "," would show up as a spurious test failure rather than a formatting tweak. The same applies to the QueryInterface branch. It still creates a FakeTexture named from the part of the surface name after '#' on the first call, and increments refs on later calls. I'll confirm that the braces-free if/else still binds the way it did, which it does, since each branch stays a single statement.

Some edge cases need a look. Lines that end in a short string like ")" can tip either way at the limit. The formatter decides these, and I should accept its output rather than second-guess it. The DMUS_PMSG_PART macro in the music header also realigns its trailing backslashes. That only works if every continuation line keeps its backslash, so it's worth a glance that none were lost.

Since the formatter is being applied across the tree, the other affected files get the same treatment in the same change. Otherwise the inconsistency just moves elsewhere. Those files are the Win32 system fakes, the GDI and music fakes, the music header's DMUS_PMSG_PART macro, the DirectDraw port's EnumDisplayModes signature, and the display-mode test with its lambda. Nothing outside formatting should be touched.

For verification, the existing tests that compare recorded call sequences should pass with no expectation edits. If any expectation needs changing, that means a string was altered and the change is wrong. Beyond that, rerunning the formatter over these files should leave them untouched. Ideally a formatting check in the build pins that down so the drift doesn't return.